Several benchmark programs each convert our CMesh3d to a Draco mesh with their own hand-written copy, and the copies have drifted. Some build an indexed mesh; others build a triangle soup through Draco's soup builder. So the "x Draco" ratios in different benchmarks may not rest on the same input to the library. I want one conversion that every benchmark uses, so Draco always receives the same indexed mesh and the ratios can be compared across benchmarks.

Today there are five versions of the same conversion. The progressive-coder bench fills a POSITION attribute and maps vertex pointers to indices with a std::map using operator[], then calls AddFace. The structure bench does the same with an unordered_map and at(). The conquest/gate bench instead calls SetNumFaces and SetFace. Two more, the scan bench and the polygon bench, go through TriangleSoupMeshBuilder, giving every face its own three corner values. Whatever Finalize does afterwards, that is probably not the same mesh the indexed versions hand to the encoder, and it costs extra setup too. Patching each copy separately would let them drift again. So I'll move a single ToDraco(const CMesh3d&) into a shared bench header, include it everywhere, and delete the local copies. That includes DracoMesh in the scan bench and the inline builder in DracoEncode. Those two files then no longer need triangle_soup_mesh_builder.h.

For the shared version I'll use the indexed form with at() lookups. A face whose vertex is missing from the mesh then fails loudly instead of quietly mapping to point 0, which is what operator[] on a std::map would do. Point i must stay vertex i, and the index casts should be explicit. The encoder settings in each bench stay as they are. A test should convert a small mesh and check three things: the point count equals NbVertex, the face count equals NbFace, and each face corner holds its vertex's coordinates.